Accordion, Golf and Calculation each keep their own copy of the table state next to their rule model, and each repeats the same glue for undo, offering play moves, position bytes and building the model's position. The copies can drift from the model. The games should keep the position the model defines and share that glue. Each model should also report which cards its position holds.

Today AccordionGame derives from Game and keeps its own cells array of 55 entries, plus heldCard and liftedCell. ModelPosition copies the first kDealtCells cells and the points into an AccordionModel::Position on every question, and PlayMoves, PositionBytes, HasMove and Undo are written out by hand. Lifting a card for a drag clears its cell and parks it in heldCard, so during a drag the game's cells differ from any real position. Golf and Calculation follow the same pattern with their own duplicate fields.

I'll have AccordionGame derive from ModelTable<AccordionModel> so the table owns a Model::Position and supplies the shared overrides. The per-game copies then go away: Undo, PlayMoves, PositionBytes, ModelPosition and HasMove. The cells and heldCard fields go too. A lifted card stays in its cell, and liftedCell also tells Draw to skip it. So Draw and the pickup loop read position.cells over kDealtCells. LiftCards has to guard cell >= kDealtCells, because CellAt can probably return cells past 52. The drop-target search and the drop handling now need to skip liftedCell, since the card is no longer removed. The model also gains a Cards function. For Accordion it adds every cell and then marks the rest unnamed, because covered cards leave the position. A test should check that the position stays unchanged during a drag and that undo restores a played move. It should also check that the card tally and position bytes match the model.